The debugger's tracing and breakpoint code includes every system's CPU headers and keeps a hand-written table of per-machine trace hooks and breakpoint checks. Adding a system means editing the debugger. The Master System's record should describe its Z80 instead: its trace slot, registers, opcode address and how to end a run. It should also list its file patterns and format name, so the debugger can treat it generically.

Today the SMS record gives the debugger only a TraceSlots entry of &SMS_TraceHook. The debugger has its own table pairing that slot with TraceSMS and Brk_CheckSMS, plus a TraceSMSWithBreak wrapper. It includes sms_cpu.h to do this. Every machine adds to that table, and a generic stop wrapper can't work without knowing the machine's processor. I'm moving that knowledge into the record. It will list a Processors entry of kind PROCESSOR_Z80 with the same slot, plus three small callbacks in the anonymous namespace. Registers fills the Z80 part of TCPURegisters via SMS_CPU_GetRegisters. OpcodeAddress returns SMSCPU.PC. EndRun stops the scheduler.

The details differ per core, which is why each machine supplies them rather than the debugger guessing. The Z80 hook fires at T2 of the opcode fetch with PC still on the opcode, so no adjustment is needed. That is unlike the 68000, where PC is two bytes ahead. EndRun sets CycleBudget to 0 because this event has already taken its T-state. The C64 uses 1 because its budget is counted down after the step. I'm also adding Names (*.sms, *.sc, *.sg → SELECT_SMS) and Format "SMS", which I probably also need to declare in the machine record type. A test should break at a known Z80 address and check that the reported opcode address matches. It should also check that the run stops right after that instruction.